The loopback helpers in the shared test support header repeat themselves. FreeLoopbackPort and ListenOnLoopback each create a socket, fill in a loopback address, bind to a port the kernel picks and read the port back. The only real difference is that one listens and keeps the socket while the other closes it. Fold them so that this setup lives in one place and the two cannot drift apart. Callers must keep getting the same things as now: a free loopback port nobody listens on, and a listening socket with its address and port. This is part of a wider tidy-up of the test code.

Today FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port. ListenOnLoopback does the same bind and getsockname, calls listen with the given backlog, writes the address and port out through its reference parameters, and returns the fd. CSilentListener uses it with a backlog of 0. The socket creation, address fill-in, bind and getsockname are copied almost line for line in both helpers.

I'll keep one general helper and rename it LoopbackSocket, because it no longer always listens. A negative nBacklog means bind only and don't listen. FreeLoopbackPort then calls it with -1, closes the fd it gets back and returns nPort. I considered adding a bool parameter instead, but that would give the single caller that listens two arguments for one idea. Since a real backlog is never negative, the sentinel reads cleanly, and the comment states it. Zero has to stay a valid backlog, because CSilentListener depends on listen(fd, 0). That is why the test is nBacklog >= 0 and not > 0.

A few points need care. FreeLoopbackPort must be defined after the helper it now calls. Its own sockaddr_in can be left uninitialised, because the helper resets addr itself. Behaviour is unchanged: the port comes from getsockname after the bind, whether or not the socket listens. Every caller of ListenOnLoopback has to be renamed; CSilentListener is one, and others in the test files probably need checking. No new test is needed. The existing network tests that use a free port and the silent listener already cover both paths, and they should keep passing unchanged.